The price-parsing source file does not match the project's clang-format style. Reformatting it would change the brace placement in `decouper` and would also mangle the hand-aligned table in `premiereCaseNonNumerique`. The file should be clean under the formatter without losing that readable layout, so formatting checks stop flagging it.

In `decouper`, the closing brace of the separator branch sits on its own line and the `else if` on the next. The project style appears to want `} else if` on one line, as it does elsewhere. Running clang-format over the whole file would fix that, but it would also reflow the `cases` array in `premiereCaseNonNumerique`. That array pairs each `ConfigurationPrix` string with its `CasePrix` value, and its current layout is laid out by hand on purpose. So I join the brace and `else if` in `decouper`, and I put clang-format off/on comments around just the `cases` declaration. Reworking the array or turning the formatter off for the whole file would hide more than it needs to.

Behaviour does not change. The digit check still rejects any character below '0' or above '9', and a second separator still returns nullopt. The loop over `cases` still returns the `CasePrix` of the first non-empty text that `lireNombrePrix` rejects. Existing tests should pass unchanged. The useful check is that a formatter dry run now reports nothing for this file.